When another estimate replaces the one shown in the totals (opening another estimate, opening the same file again, or starting a new project), the lists are refilled the same way as after the user's own edits. The choice the user made in the old estimate is therefore carried into the new one wherever both list the same entries, and the old scrolling is kept. Another estimate should come to the totals with nothing chosen, scrolled to the top, like a freshly opened list.

Today `fill_keeping_choice` is the only way to refill a list in this namespace. It records the keys and the outlined row. It clears the list, rebuilds the items with their `line_pieces_role` data, and then looks for the old current entry by key. If that entry was seen, it sets the scroll bar so the entry stays where it was drawn. That is right for refills caused by the user's own operations. It is wrong when the content belongs to a different estimate, because "the same" entry there is not something the user chose. I want a second entry point, `fill_afresh`, declared beside the first with the same default for `pieces`.

It must not reuse the keep-choice path with a flag. Clearing and rebuilding already leaves nothing current or selected. So I factor the build loop into `fill_with` and call it from both. `fill_afresh` then calls `scroll_back` with zero for both scroll values. That way the layout runs before the bars are set, and the horizontal scroll resets too.

Callers that replace the estimate still need switching to this function; I have to look at which ones do. A test should cover open of another estimate, open of the same file, and new project. Before each, it should choose the last total, "Erase all totals", or an item line near the end. After each, it should check that nothing is current or selected and that both bars are at zero.